At present the site simulator sends "PREPARING" to a room's comment connections only when it ends that room's broadcast for silence. When a close (status 0 sent to live_status_mng) takes a room off the air, whether it comes from the room's own app, a second app or a late request, the room's connections hear nothing. A connection that joins after the room went off the air also learns nothing. An app watching the room never finds out the broadcast ended. The simulator should tell every room it takes off the air, on comment connections of both protocol versions. It should tell a connection that joins before the room goes live again. It should not tell a room twice for one ending.

Right now `RoomLiveness::endSilentRooms` takes the state and a list of comment servers. It marks each silent room not live, clears `onAir`, and then itself builds the default Preparing command and sends it to each ended room on every server it was given. That is the only place a room gets told. The close route in live_status_mng sets the room off the air with no word to anyone. Nothing remembers that a room was taken off the air, so a connection that joins afterwards can't be told either.

The cause is that the telling sits inside one ending path and depends on servers passed in by whoever calls it. I'd rather have one way to take a room off the air, `takeOffAir`, which clears `live` and sets a new `takenOffAir` flag. Next to it goes one way to tell, `tellEnded`, which copies a callback (`onBroadcastEnded`) out of the state under the mutex and calls it for each room after the lock is released. Calling outside the lock keeps the comment servers' sending from running under the state mutex. The silence path and the close route both go through these. The wiring to the servers happens once, through `tellEndings`, with the state and the servers; an empty server list clears the callback. Because of that, `endSilentRooms` drops its servers parameter, and `ServiceSites::install` needs the whole sim, not just its HTTP server, so it can reach the comment servers. I still need to look at how the close handler and the program's main wire this up.

For late joiners, the comment servers need to check `takenOffAir` when a greeting arrives, and if it is set, send the ended command to that connection at once. `wentLive` resets the flag, so a room live again is not reported as off the air. A room made fresh by `newRoom` has the flag false, so a never-live room hears nothing. I'll expose `endedCommand()` so tests and servers agree on the exact text.

Edge cases come next. A second close, on a room already off the air, must not tell again. The close path should only tell if the room was live when the close reached it; I still need to look at the route to make sure of that. Another room's connections must stay silent. Version 1 connections need the ending too, in whatever form that protocol uses. The program test expects the v1 probe to report an end-of-live notification while the v2 probe sees PREPARING with the site's words. A held or slow close still reaches the site later, and it must tell then. That is where the late-joiner telling matters: the close can land before the room's own connection joins.

For tests, I'll add helpers. `joined` connects a client to a server of either version, greets, and waits for the greeting count to rise. `heard` sends a WELCOME marker to everyone on every server and reads the client up to that marker. `timesTold` counts occurrences of the ended command. The first test loops over silence and a close. For each case it goes live, joins v1, v2 and an elsewhere client, ends the room, checks the room is no longer live, and sends a second close. Then it expects each in-room client to hear the command exactly once, before WELCOME, and the elsewhere client to hear it zero times.

The second test resets the room with `newRoom` for each case. The cases are never live, on the air, closed, ended for silence, and closed then live again. For each, it joins with both versions and expects to be told only in the two off-air cases. The SetUp changes to `install(sim_)`, and `goLive` gains a status argument so `close()` is just status 0.